Decimals and negative numbers are read aloud correctly only in the nominative or genitive. After words that ask for the dative, instrumental or locative, the reading comes out wrong. "при 2,5" should be "при двох цілих і п'яти десятих". "завдяки 1,5" should be "завдяки одній цілій і п'яти десятим". This also holds where the number is the mantissa of a power-of-ten product such as "при проходженні 2,9 × 10⁻³". The number readers need a way to render a written number, with sign and up to six fraction digits, in any of the six cases, so that these phrases read grammatically.

Today `read_number` takes a `CaseTag`, and callers only ever pass the nominative or the genitive. The decimal reader has a narrow rule: it rewrites a comma decimal only when `governed_case` of the preposition is genitive, and then calls `read_number` with `CaseTag::gen`. The power-of-ten readers use no case at all. As a result, anything governed by a dative, instrumental or locative word falls back to the nominative reading, and so does the accusative, apart from the preposition path. What is missing is one entry point that takes the grammatical `Case` the context resolves to.

I'll add `read_number_in_case(number, Case, Gender)`. The nominative and genitive go straight to `read_number`. The accusative reads the nominative and passes it through `accusative_cardinal`. For the three oblique cases, `oblique_case_of` gives me a `GrammaticalCase`. I strip the sign with `split_minus` and split on the first "," or ".". A whole number becomes `cardinal_words_case` in the nominative, then `inflect_words` into the oblique case, then `join_words`. Reusing the existing inflector is better than adding new `CaseTag` values, because it already handles every cardinal. A decimal reads "<integer> ціл<ending> і <fraction> <denominator stem><ending>". Both numbers are feminine, and each ending is chosen by `takes_one_form`: singular "ій/ою/ій", plural "им/ими/их". The stems "десят", "сот" and so on cover one to six fraction digits. An empty fraction, more than six digits, or digits that don't fit 64 bits yield nullopt, and the caller keeps its old reading.

The column index depends on dative, instrumental and locative being consecutive in `GrammaticalCase`, in that order. That needs a check. Callers also change. The decimal reader starts calling `resolve_case` on the surrounding text, and the power readers work out a governed case for the mantissa. Both of those live in other files.

Tests should pin these readings: "1,5" in the dative as "одній цілій і п'яти десятим", in the instrumental as "однією цілою і п'ятьма десятими", and in the accusative as "одну цілу і п'ять десятих". They should also cover "2,25" in the locative with a plural ending and the "сот" stem, "-25" in the dative keeping "мінус", and nullopt for seven fraction digits, for "3," and for a non-digit input.